The virtual printer's controller window still treats the printed paper as a Qt image. Saving the roll as PNG goes through Qt's generic image writer, while PDF export takes whatever picture the controller hands back. The paper now comes back as a greyscale picture of its own. Both exports in the window must keep working with that picture, and the roll's PNG should be written the same way as everywhere else in the program.

Right now exportPdf picks a QImage, either m_controller->paperImage() or paper().image(m_receiptFrom, m_receiptTo), and passes it to Virtual::writePdf. saveRoll calls QImage::save(path, "png"). The controller's paperImage() and the engine's now return Virtual::GreyImage, and PaperPng::write takes a GreyImage. So the QImage local and the QImage save call have to go. One option is to convert back to QImage through the Qt bridge and keep QImage::save. I don't want that. It brings back a conversion this window doesn't need, and it skips the paletted PNG writer the rest of the program uses. So saveRoll calls Virtual::PaperPng::write(paperImage, path), which goes through QSaveFile and reports failure. That means I need to include paperpng.h.

For the PDF, the picture local becomes a Virtual::GreyImage. writePdf probably takes GreyImages now, but I still need to check its signature. An empty roll is an edge case: PaperPng::write now refuses a null picture, so the existing warning box shows. A test should write the roll out and read it back through PaperPng::read with every dot intact.